A text or HTML body with a line longer than 998 bytes is sent as 7bit or 8bit, so the message breaks SMTP's line limit. This is common because an HTML document is often one line. Such bodies must come out with no line over 998 bytes and still decode back to the same text.

Today setPartText scans the encoded bytes only for high bytes. It picks 8bit if any byte is at least 0x80 and 7bit otherwise. Line length is never considered, so a 3000-character single-line body goes out as one huge line. SMTP rejects lines over 998 bytes, and a relay may wrap or truncate them. I can track the running line length in the same loop. I reset it on '\n' and keep the maximum, so there is no second pass over the bytes. When the longest line is over 998, I switch to quoted-printable. QP wraps with soft line breaks and also makes eight-bit text seven-bit. Base64 would also work, but QP keeps mostly-ASCII HTML readable. Below the limit, the 8bit/7bit choice and the charset selection stay as they are.

Since '\r' is counted as part of a line, a CRLF line is probably measured one byte longer. That may be slightly conservative, and the exact counting still needs a look. The tests should build bodies of 3000 characters in ASCII, Latin-1 and UTF-8 cases, as both plain and HTML parts. They should check that the whole MIME output stays seven-bit with no line over 998, that the charsets are unchanged, and that the plain and HTML bodies round-trip. The subject should be shortened, because the headers are not what is being tested here.